A program's windows behave badly on the desktop. A non-modal window opened from another, such as a tool procedure started from the application frame's menu or a form over its browse, can end up buried behind the window it came from. When the program makes an open window active again, say by choosing that procedure's menu item a second time, nothing visibly happens: the window stays behind others or minimised. A window unhidden after being hidden does not reappear, and a repeated SELECT of the same field does not move focus back. Each of these should work as the program asks.

Today makeTop parents a window to its owner only when it carries PROP_Modal. In that case it becomes window-modal to the owner's top window. Without an owner it becomes application-modal. Every other window is a free top-level widget, so the window manager may stack the frame over a tool window started from it. In apply, focus is reapplied only when the snapshot's focus changes. Nothing looks at activations at all. In applyWindow a PROP_Hide flag hides the frame, but clearing the flag never shows it again.

The fix for stacking is to give any window with an owner the owner's window as its Qt::Window parent. Qt then keeps it above that window without making it modal. Modality stays as before: WindowModal when there is an owner, ApplicationModal when there is none. I leave out CREATE_application, because an application frame should never sit inside or above anything. Parenting has a cost, though, in enableThread. That function calls setEnabled on the whole top widget when another window of the thread accepts. Qt passes the disabled state down to child windows, so the newly owned windows would be greyed out along with their owner. So instead I disable only the top's direct children that are not windows themselves. I also record the result in a new takesInput field on ShownWindow, so other code can ask whether the window accepts input. Where that field gets read still needs a look.

For bringing a window forward, I compare old->activations with the new snapshot's activations. When they differ I call a new toFront. For an MDI child it restores the subwindow if minimised and makes it the area's active subwindow. Then, for any window, it restores the containing frame if minimised, raises it and activates it. I act only when an old snapshot exists, because the first picture is already handled by showing the window. Focus follows the same idea. A change in selections reapplies s->focus even when the field is the same, which probably covers a program selecting the field it already had. For PROP_Hide, the new else branch shows the frame only when the old snapshot had the flag. That way it won't fight the show logic above it on ordinary updates.

Other pieces land alongside this. gui.h gains the declarations for toFront and takesInput. Toolbar and style work in the controls code arrives in the same batch but is separate from this change.

A test should build an application frame whose menu starts a tool window on its own thread. It should check that the tool's parentWidget is the frame's top window, and that an MDI child opened from the frame lives inside it. Then it should choose the tool again while the tool is open. The frame thread posts EVENT_User to the tool thread, which sets PROP_Active on its window. The test should assert that the tool's top becomes the active window. Closing everything and waiting for the frame thread to end confirms that the owned windows clean up properly.